The response-reading fuzz target only drives the low-level head and body reads with a shared byte budget. It checks nothing about how callers actually get a response: whether reading stopped at the cap or at the close, the reported first NUL in the body, the count of bytes received, or header lookup on the head. Those results are what callers rely on, so the target should exercise the one-call response read that callers use and check each of these against an independent reference. It should keep splitting the bytes over arbitrarily small receives and keep the cap cut short.

Today the harness sets a receive timeout on its end of a socket pair and fills an OwnedBuffer with ReadHead. It then fills another with ReadBody, threading a size_t budget through both calls. The checks cover the concatenation with the drained remainder, a head ending at min(ReferenceHeadEnd(sent), cap), the body up to the cap, and the budget left over. ReferenceHeadEnd returns sent.size() when no empty line exists, which folds "no blank line" and "blank line past the cap" into one number. That works for the old checks but cannot tell whether a head is complete.

I want the harness to call ReadResponse with a ResponseLimits holding the 20-second timeout and the cap, as callers do. I pass nullptr for the third parameter, which I take to be optional. The head, body, end reason, firstNul and received then come back in one ResponseRead. This lets me drop OwnedBuffer, SetReceiveTimeout and the budget arithmetic, so the heap_block and socket includes can go. Drain uses ReceiveSome from the socket header, so I switch it to a plain ::recv loop with ssize_t. That keeps it independent of the code under test. I could keep the two-step calls and add the new checks beside them, but then the fuzzer would test a path callers no longer take, and the timeout would be set differently from how ReadResponse sets it.

For the reference I make ReferenceHeadEnd return npos when there is no line of CRs only. Then the head is complete only when headEnd is not npos and headEnd <= taken, where taken is min(cap, sent.size()). A complete head is sent[0, headEnd), with the body running from there to taken. Otherwise the head is all of the first taken bytes and the body is empty. These expected values match the old ones, but the reference now says so explicitly, and the header comment changes to state it. A head ending exactly at the cap still counts as complete, with an empty body.

The end reason is Cap when cap <= sent.size(), else Closed. When the sender sends exactly cap bytes the reader reaches the cap before it could see a close, so the equality case belongs to Cap. A cap of 0 falls out the same way. firstNul must equal body.find('\0'), so it is npos when the body has no NUL. received must equal taken.

Header lookup needs its own reference. I split the head on LF and skip the first line, the status line. For each later line I take the part before the first colon, trim spaces and tabs (plus a trailing CR), and compare it to the name with ASCII-only lowercasing. The value is the trimmed remainder of that first matching line. If no line matches, the result is an empty string. Lines without a colon never match. The input picks the name: half the time "Content-Length", so real-looking heads hit it, and otherwise a random string of up to 16 characters. That exercises odd names with colons, spaces or non-letters, where both sides just have to agree. Whether FindHeader returns a string or a view still needs a look, but the comparison against std::string should work either way.

The test should pin down the full split on every chunking and that nothing is lost between head, body and rest. It should also pin down the cap-versus-close boundary at equality, the NUL position, the received count, and the first-match, case-insensitive, trimmed header value.